The video emitter stamps each outgoing frame with the dirty rectangles, codec and frame size it reads from the pipeline at send time. It should use what belongs to the frame being sent. When captures pile up, or the encoder is rebuilt with a different codec or size, a frame can go out labelled with another frame's changed regions, the wrong codec or a stale size. Every emitted frame should instead describe exactly its own encoded unit, so receivers decode and redraw correctly whatever came before or after it.

Today emitVideo asks the environment for three things on the emit queue: pendingDirty, codec and frameSize. The pipeline answers from its latest state. That state is a mutex-guarded pendingDirty_ overwritten in processFrame, a videoCodec_ set in buildEncoder, and the output width and height. Only the size has a per-unit override, and only when the unit's width and height are both positive. The encoder runs asynchronously, so by the time a unit reaches the emitter the pipeline may already hold the next capture's rectangles or a new encoder's codec. The metadata is a side channel that races the frame it describes.

My fix is to make the unit self-describing. processFrame keeps lastDirty_ and hands it to encode along with the capture time, and the encoder puts it on the unit. submitReencode passes the same lastDirty_, since a re-encode shows the same picture. The emitter then reads unit.dirty, unit.width, unit.height and unit.codec, mapping the CodecChoice to the protocol codec. The three environment callbacks, the pipeline's pendingDirty accessor, its mutex and videoCodec_ go away. StreamSession and the bench harness stop wiring the callbacks. Patching the callbacks to snapshot more carefully would keep the race. The encoder knows its codec and size when it produces a unit, so the unit is the place for them. The emitter no longer has a frame-size fallback, so I still need to check that every encoder path fills width and height.

In the emitter test the fixture stops providing callbacks and builds units with 1920×1080 and one rectangle. A third unit carries 3840×2160, HEVC and no rectangles. The test pins byte 24 as the hevc codec, the 16-bit size at offsets 26 and 28, and byte 32 as a dirty count of zero. The pipeline tests check dirty on the emitted units instead of the removed accessor, including the merged rectangles of collapsed captures.